When a note is captured, a style sheet's imports and the pictures it names should start downloading as soon as that sheet arrives, not after every other download has finished. The import depth limit must still hold exactly, even when sheets and pictures download together.

Today Fetch works in rounds, up to MaxImportDepth + 1 of them. Each round gathers the entries marked fetch, adds them to a TDownloads run with Add(), and fills in URL, FileName and SaveToFile afterwards. So a sheet's imports wait for the next round, and the round number quietly stands for import depth. I want an arrived sheet scanned at once so that what it names joins the running run. Once that happens, rounds no longer match depth. So I give each Entry its own depth: 0 when the page names it, and one more for each sheet in between. Register stamps it from m_scanDepth, and a new Scan sets m_scanDepth to the sheet's depth plus one before VisitCss collects. Fetch then skips any entry deeper than MaxImportDepth, and that entry keeps its address.

Items added from an item event must not be seen half-filled by another worker. TDownloads therefore needs an Add overload that fills the item before putting it in the list. Fetch's add lambda uses it. Tests should pin two things. First, a downloads run grows from its own item events and every added item completes. Second, a long import chain mixed with pictures stores sheets l0 to l8 and pictures p0 to p7. The l8 sheet should keep absolute addresses for l9 and p8.